The settings-file fuzz target only exercises single-key writes. It reads every key the game knows, writes one value, and checks that the value reads back and that every other key is unchanged. The game also writes several keys in a single call, for example when it saves the lexicon index, and no fuzzing covers that path. I want the target to also do a multi-key write on the same file. That write should overwrite the key just written and add a new one. Afterwards the target should check that both values read back correctly and that no other key is disturbed.

Right now the harness picks the first section the file names, calls `writer.WriteString(written, kWrittenKey, value)`, and opens a fresh read-only `Profile`. It reads `kWrittenKey` back and compares it to the trimmed value with one pair of matching quotes stripped. It then walks every previously read key, skipping any that match `kWrittenKey` case-insensitively through `SameAscii`, and aborts if one of them changed. The multi-key writer, `WriteStrings`, is never reached, so any bug where it rewrites a line twice or clobbers a neighbour goes unnoticed.

I'll add the batch write straight after the single write. It will update the same key, so the update path gets exercised, and add a second constant key, `fuzzkey2`, so the insert path runs in the same call. To make the overwrite observable, the first key gets a different value, the first half of the input value, while the second key gets the whole value. `WriteStrings` can fail, so I'll keep its result. If it succeeds, the first key should hold the half value and the second key the full one. If it fails, the first key should still hold what the single write left there, and the second key isn't checked. I'm assuming a failed batch leaves the file untouched; if it can partially apply, the check will catch that, which is what I want.

The expected-value normalisation (trim, then drop matching quotes) is now needed twice, so I'll move it into a small lambda that reads a key and compares. The unchanged-keys loop also has to skip the second key, since the input file may already define `fuzzkey2` and the batch write would legitimately change it. The top comment needs updating to describe both writes.